Wallpaper JPEGs whose headers claim up to 2^28 pixels are still decoded. A damaged file of a few hundred bytes can cost gigabytes and seconds at every paint. Real wallpapers, even 8K pictures or phone panoramas, are far smaller, so the cap should be much lower. Separately, when the prefix of a picture cannot be read, the "cannot open" message should carry the system's reason for the failure.

In JpegPicture::decode the pixel cap is kMaxPixels = 1 << 28, which is 16384 × 16384, about 268 million pixels. That still accepts headers whose decode is huge, and the work repeats at every paint. I am setting the cap to 100'000'000 instead. An 8K picture is about 33 million pixels and a phone panorama up to about 65 million, so this leaves room for every real wallpaper. The comparison stays strict (>), so exactly 100 million passes. The kBmpMaxPixelBytes check on row stride times height stays as it is. Tests should pin 10000 × 10000 as accepted and 10001 × 10000 as refused, and an 8K-sized header should still decode.

In readPrefix, the catch turns an IoFailure into failures::cannotOpenFile(path, ...). IoFailure now carries a Windows-style code and the system's text, and callers that name the file are meant to build their message from it. So I pass failure.reason() rather than what(), since what() probably is not the bare reason text. A test should open a missing file and check that the message holds the path and the system's reason exactly once.